The pitch shifter's splice tests set the low-latency flag and the period by writing the shifter's members directly. The shifter is moving behind an interface of setters and getters, so these tests need a way to still drive and inspect its internals while checking the same splice behaviour at both latency modes.

Today the Rig helper and the LimitsAt44100 cases construct a PsolaShifter directly. They assign lowLatency, then call prepare with a block size of 512, and the Rig fills history[n & 0xFFFF] with the test signal. They also set period and call spliceLimits(). Once PsolaShifter becomes a class that takes settings and latency mode through setters, none of that compiles. The test still has to reach history, period and spliceLimits, because the whole point is to place the read head at chosen drifts and check the limits. I don't want to make those members public in the engine or list the test as a friend. Instead I'll include a shared OpenShifter test header, probably a subclass that re-exposes these internals, and use it in every shifter test file.

The latency mode goes through setLowLatency before prepare, as the flag did before. prepare keeps the latency mode, and the limits depend on that mode. Another test used to set tracker.lowLatency separately, so the setter probably has to cover both; I still need to check that. The expected limits and drifts stay as they are, so any change in the numbers would point to a change in behaviour.